The test helper can already write guests once, read prices and hold locks, but it cannot act like a second running copy of the program that saves the same guest file the way the window does. Because of that, no test shows what happens when two copies save in turn: whether a save that would overwrite the other copy's work is stopped with a question, and whether every save that went through survives. Wanted is a helper mode that saves repeatedly as a second copy would, and reports for each round whether it saved or was asked.

The helper's main picks a mode from its arguments: saving guests once, reading prices, holding the instance lock, or holding the folder lock. Each mode prints short lines, and a failure ends it with "error <message>". Nothing here goes through the window's own save steps: read the file, add or edit a record, ask the pre-save question, then write. A test of two copies racing therefore has no second party that behaves like the real program. I add a mode that takes a file, a name and a count, and runs that cycle count times.

Each round builds a new GuestFileSession so it reads the file again, as the usage text says. If the file does not exist yet, the round starts from a list holding one default TGast, probably matching what the program starts a new file with. It appends hardening::Guest for the next index and sets Bemerkung to "<name>-<i>" so a test can tell whose guest survived. Then it calls questionBeforeSave with the path and the index of that new record. If any question comes back, it reports "asked <mark>" and goes on, which stands for the answer "Nein". Otherwise it writes, and an EGuestFileChanged from write is treated the same way, because the window would ask about the other copy's version at that point. Only a write that succeeds reports "saved <mark>". A final "done" lets the test know the run is over. I use the session rather than writing the file directly so the helper goes through the same checks as the window. This needs the session header and QFileInfo.

A non-numeric count becomes 0 through atoi, so the helper prints only "done". A test should run this against the app or a second helper and check two things: every mark reported as saved is in the final file, and no mark reported as asked is there.